The example program reads its image with a plain cv::imread. A missing, damaged or oversized file is not refused, and nothing reports why. It should read images exactly as the command-line tool does. It should say what went wrong and exit with an error.

Today this small example calls cv::imread with IMREAD_COLOR and passes the Mat straight to superpixels::segment. A file that cannot be opened or decoded comes back as an empty Mat. The program never checks for that, so what follows is up to segment. It also applies none of the header checks the tool uses, such as the pixel limit or refusing truncated files before decoding. The library now exposes the tool's own reader, readImage in superpixels/io.hpp, which returns an ImageFile with the BGR image or an error string. Using it is better than adding an empty() check to imread, because the example then behaves exactly like the tool and gets its messages for free.

On failure I print "path: error" to stderr and return 1. The argument-count return of 2 stays as it is. I keep the default maxPixels. A test should run the example on a missing file and on a truncated PNG, and expect exit status 1 with the error message. It should also check that a valid image still prints the superpixel summary.